Typing a case subject in the subject combo only finds rows whose stored case matches what was typed, so "PROVVEDIMENTO D'" misses "Provvedimento d'…". Subject look-up should ignore letter case the same way on every supported database engine, as the party look-ups are meant to.

Today sqlOggetto builds "WHERE Oggetto LIKE" plus likePattern(typed), so the typed text goes straight into the pattern. Whether LIKE folds case then depends on the engine and its collation, so results probably differ between SQLite and PostgreSQL and follow case on at least one. The party lists are moving to a folded search column (CognomeRicerca) whose value is computed in C++. I will do the same for subjects: match against an OggettoRicerca column and pass the typed text through chiaveRicerca before likePattern. Folding one side in SQL with LOWER() would be the other route, but it would not fold the Unicode way alike on both engines.

The pattern still needs its apostrophe doubled and its escape clause, so "D'urgenza" should become 'd''urgenza%' ESCAPE '\'. The OggettoRicerca column must exist and be filled for every subject row. That schema and data work still needs a look. The test should pin the generated SQL and should show that the upper-case and mixed-case inputs both return 010202.